The play sweep's sight of the game works out how near the party may come before a neutral actor turns hostile by copying the brain's proximity rules. The two copies can drift apart. The reported reach should always match when the proximity trigger actually fires.

Today `CBrain::TriggerTestProximity` decides inside itself. It gives up when `m_proximityRange` is not above zero. It also gives up when `m_watchesForTag` is on and the game is missing or `m_proximityTag` is not set. Only then does it run `PartyProximityTest` with the range. `LookAtGame` rebuilds that rule from the public getters. It checks whether `GetProximityTag()` is empty, not the `m_watchesForTag` flag the trigger reads, and clamps the range with `std::max`. The two probably agree now, but nothing keeps them agreeing.

I'll give the brain one const method that returns the effective reach for a given game. It returns 0 when nearness can't rouse the actor, and the trigger and the sight both use it. A null game gives 0 for every tag-watching brain. Once the sight stops using `std::max`, its `<algorithm>` include can go. Tests should cover three cases: a tag-gated brain with the tag unset, the same brain with the tag set, and a range of zero or less. In each case the sight's `rouseReach` should match what the trigger does.